Closing the wizard's main window while a grid cell (a tab label or tooltip) is being typed loses the typed text. This holds for the close button, the window manager, the system menu, or the session ending, and also when the focus is in another program. The save question then ignores the edit. The text should go into the tab first, as Enter would put it, and then the usual save prompt should follow.

Today TakeCellEdit finds the editor through FocusedCellEditor. That function starts from GetFocus, requires the focus to lie inside the frame, and walks up at most two parents looking for a CPvlTree. So the editor only counts while it holds the focus. The user can leave it open and switch to another program, and then it is missed. OnClose also never calls TakeCellEdit, and nothing handles WM_QUERYENDSESSION. I'll replace the lookup with CellEditorIn, which enumerates the child windows of the frame, picks out each CPvlTree, and takes its first child as the editor, since a grid's only child is the editor over its cell. The header comment has to say that the focus no longer matters.

OnClose then calls TakeCellEdit and returns early if the page refuses the value. OnQueryEndSession does the same, then asks g_pWizardDoc->SaveModified(), so Cancel keeps the session running. Tests should cover the system-menu Close and the session ending from another program, on both the Tabs and ToolTips grids. Cancel must leave the text in the tab, the editor gone and the window alive. Yes must save the text.